The library's tests only read still captures. Nothing checks that a running railway, driven through the library, shows the trains' situation as it really is. We need a test that runs the scenario worlds: a train held at a closed signal and then released, a train stalled on open line, two- and three-train deadlocks, and a queue behind a stalled train. For each, the snapshots must show the expected stop, signal and wait-for relations. Those relations must hold while time plainly passes. A generated world must also show its trains actually moving. Without this, the attention features built on these captures are not backed by any end-to-end check.

The test file already has a Capture struct and helpers such as nativeState, which returns a signal's native state or INT_MIN. These are used to compare still captures and texture states. There is no way yet to ask what a train is doing: whether it is stopped, what signal faces it, or whom it waits for. The scenario reader now takes a "running" flag and per-train motion (route, maxSpeed, length, stops, loop). That means sim/scenarios worlds can move, and the library can be checked against them.

I'll add a Railway struct over Capture. take() opens a ScopedSnapshot, reads it, and copies each train's path into a map keyed by id. The queries are built on that. train(id) finds the train record. stopped(id) checks for zero speed. signalAhead(id) picks the nearest main signal on the train's track that faces the train's sense with a non-negative distance ahead. It treats kind 2 or kind above 6 as main, and returns that signal's native state through nativeState. waitsFor(id) collects the tracks the train itself reserves and finds the first path track outside them. It then returns whichever other train reserves or occupies that track, checking reservations first and 0 if none. I'd rather phrase these as questions about one capture than build on the attention tracker's own logic. That way the test checks the library's records independently instead of echoing the code under test.

The test is data-driven over a world and an expectation. "held" means the lead is stopped at a signal in state 2, and later it moves again. "stalled" means it is stopped with no stop signal ahead, waiting for nobody, on a track without a station. "cycle" means each train faces a stop signal and waits for the next, wrapping round. "queue" means each waits for the one before it, and the first waits for no one. Some edge cases matter here. signalAhead must tolerate a missing train; the sense is computed defensively, so a lost train yields INT_MIN. waitsFor must skip an empty path. The own-track set inserts 0 for other trains' entries, which is harmless because real track ids are nonzero.

Situations in a running simulation take time to form, so every wait uses QTRY_VERIFY_WITH_TIMEOUT and re-takes a capture on each poll. Sixty seconds is generous for scenarios. The generated world ("--size=small --seed=3") has no fixed ids. Instead I count positioned trains in the first capture and require that more than two thirds of them have changed track or fraction in a later one, within twenty seconds.

A frozen simulation would make a still situation pass trivially. So the scenarios include a shuttle, train 7900, that keeps running. After the situation appears, I wait until the shuttle has changed track twice, then check the situation again. This pins down that the deadlock or queue is stable over real elapsed time. The held case instead checks that the train leaves once the signal clears.

Elsewhere, the scenario JSON files need trains that move, the shuttle with id 7900, and ZORVY_SCENARIO_DIR defined for the test build. The set and algorithm includes probably need a look. The test should pin the exact wait-for ordering, the stop state of facing signals, and the shuttle's progress, so that a regression in paths, reservations, or signal state capture fails loudly.